Replay playback is split between a separate player object and the main form, which has to expose its per-step handlers publicly for that object to call. I want the form to own stepping through a replay, so that watching in the window and the headless replay check run the same code.

Today the checker builds a ReplayPlayer over the form and the replay, calls Begin(Screen::MainMenu), and loops on NextFrame() up to maxFrames. The window does the same through watch_. That player drives TMainForm through public WatchInput, WatchTimer and WatchFrame, and WatchFrame receives the frame's keys as an argument. The form's step handling therefore lives partly outside the form, and those hooks have to stay public. I will give the form a PlayReplayFrame(ReplayCursor&) that runs steps up to and including the next frame. A Keys step sets replayKeys_ and a Frame step calls WatchFrame(lag). The three handlers become private, and the ReplayPlayer include probably goes away.

In the checker, I build a ReplayCursor from the replay, call form.BeginWatching(replay.start, Screen::MainMenu) directly, and loop on PlayReplayFrame. When the cursor runs out of steps, PlayReplayFrame calls StopWatching itself and returns false. The maxFrames branch still calls StopWatching explicitly. PlayReplayFrame also calls StopWatching once watching_ has already dropped, so StopWatching needs a look to confirm a second call is harmless. Tests should pin down three things: a full replay reaches the same outcome as before, the maxFrames limit still gives "the replay runs longer than it may", and a replay whose steps end before its game does leaves watching cleanly.